The test fake mixer's value accessor takes an optional control-type argument that nothing needs. Every test only reads or sets a line's volume. The accessor should be narrowed to volume controls so the fake stays minimal and its purpose is plain.

Right now `Value(device, destination, source, type)` finds the line through `Find` and `LineId`. It then walks the line's controls and returns a reference to the first control whose `ControlType` matches `type`, which defaults to `kVolumeControlType`. If nothing matches, it throws `std::out_of_range`. The type parameter is generality the fake probably doesn't need, and it suggests the fake models more control kinds than the tests use. I'll drop the parameter and compare against `kVolumeControlType` directly. I'll also reword the comment to say "first volume control". The `source = -1` default stays, and so does its meaning: -1 is the destination line itself.

I still need to check every caller across the test sources. Any call that passes a fourth argument will stop compiling and must be rewritten or removed. A call that passes a non-volume type would point to a real need I'd otherwise miss. The throw path is unchanged. A test should confirm that a line with no volume control still throws, and that the returned reference writes through to the stored value.